The startup test where a running program refuses a second start skips any output from the first instance until it sees "RUNNING". That is looser than needed: stray or extra output before the ready signal goes unnoticed. The test should insist that "RUNNING" is the very first line.

Right now `RunningProgramRefusesASecondStartAndKeepsItsDatabase` starts the probe with "run" and calls `NextLine` in a loop, throwing lines away until one is empty or equals "RUNNING". The comment says a summary comes first. The "run" path probably no longer prints that summary, though I still need to check the probe to be sure. If so, the loop only hides output we do not expect, and the test would keep passing even if something new printed before the ready signal.

I will replace the loop with a single `ASSERT_EQ(NextLine(*first), "RUNNING")`. I will keep the `readAllStandardError` message so a failure still shows what the probe reported. If `NextLine` returns empty, for example on a timeout, the assertion fails with that message, which is what the loop also ended in. The lock-file check and the rest of the test stay the same. What the test should pin down is simple: the first line the first instance prints is "RUNNING".